The WordNet data file we build has no way to rank spelling suggestions or matches when searching in meanings, so results come back in arbitrary order. Use how often WordNet's tagged texts use each word and each sense to order them, and have the build command include the spelling and meaning-search records.

Today DataFileContent carries the words, the entries, the per-part-of-speech exception lists and the block-size settings. The writer emits the header, the word blocks, the entry index, the entry blocks and then one morphology record per non-empty exception list, and nothing else. Nothing records how common a word or a synset is, so any later index has nothing to rank by. WordNet's cntlist.rev gives tag counts per sense key. I'll sum them per word and per entry and keep them as two vectors parallel to words (by position) and entries (by entry number − 1). Missing values count as 0, which covers a missing cntlist.rev and words that are never tagged. Summing into a shared synset is correct: a synonym's counts add to the same entry.

I also add two booleans, false by default, so existing tests and odd-file writers keep their current layout. The build command turns both on. The writer appends the spelling record and then the meaning record after the morphology records. The 65535-record limit must count them as well. A test should pin the summed counts, zero for untagged words and entries, skipped unknown keys, and the line number in errors for malformed lines.